The test sources, and several neighbouring sources, are formatted by hand and unevenly. Some lines run past the project's column limit, such as a one-line `for` loop in the page-name refusal test. Others wrap early or in odd places, and the fallback table in the in-memory options test takes one line per pair. The same constructs look different from file to file, which makes diffs noisy and reviews slower. The goal is one consistent, tool-enforced layout across these files, with no change to behaviour or to what any test checks.

Right now the generate tests build strings and tables in whatever shape their authors chose. The `fallbacks` vector in `EveryEmptyOptionTakesItsFallbackInMemory` has one `{key, "value"}` pair per line. Template bodies passed to `f[1]` start on the same line as the assignment and continue with hand-aligned literals. Several `EXPECT_EQ` and `EXPECT_THAT` calls are wrapped with the expected value or matcher on its own line even when it would fit beside the macro. At least one statement, the `red |= ...` loop over `host.log`, is a single line wider than the limit the rest of the file follows. None of this is wrong for the compiler, but it is inconsistent.

The cause is simply that nothing enforces a layout. The other files in the project show the same drift. Some long choice descriptions in the `kEveryOption` table sit on one very long line. Some `switch` statements put `case X: return ...;` on one line. Some parameter lists and `std::array` initialisers break earlier than needed. I want to bring all of these into the shape the project's formatter produces, so the next real change to any of them carries only meaningful lines.

I could tidy just the worst offenders by hand, but that would leave the next formatter run to touch these files again and mix layout churn into a functional change. So I run the formatter over the whole file and its siblings and accept its choices. That includes some I might not pick myself. The fallback table becomes a three-per-row grid. Long ternaries break after the `=`. The `category.html` expectation opens with `EXPECT_EQ(` alone on its line. Consistency matters more than taste here.

The risky spots are string literals. Where a long literal is split across lines, I have to check that the pieces are plain adjacent literals that the compiler joins. The split must fall only at a boundary the formatter chooses, without dropping or adding a space. In the option table the breaks land inside the text, as in "Monday to " followed by "Sunday)", so the trailing space has to stay on the first piece. In the category test, the `"<a href=\"200601.html#e" + std::to_string(key) + ...` expression is only re-wrapped. The operands and their order stay the same. I also check that the `ElementsAre` list of built pages keeps the same seven names in the same order: archive, articles, category, 200601, index, rss and recent.

Nothing outside these files needs to change, because no identifier, signature or value moves. `Combo` keeps its parameters and the default for `heading`. The `KindName` and `WhichPageLabel` switches return the same strings. The `kResetNames` and `kClearNames` arrays hold the same five entries each. Any style configuration the project keeps probably already describes this layout, and it is worth a look to confirm the formatter version matches what others use.

No new test is called for, since behaviour is meant to be identical. The whole existing suite is the check that it is. The generate tests compare whole page texts and log lines, such as the "Added or Changed: 7 pages, 1 files and pictures " message. The options tests enumerate every option description. So a slip in a re-split literal would show up as a failing expectation. After that, a second formatter run should leave every file untouched.